When a script window has unsaved changes and the player opens another file, starts a new one, or closes the window, the only choice is Yes or No. Escape or the close box counts as No, so the edit is silently lost. For an unnamed script the question doesn't even say which script it means. The question should name the script and offer Save, Discard and Cancel, the way desktop apps do. Cancel, Escape and the close box should all leave the window and its text untouched.

Right now QtPrompt::message only builds two kinds of box, Ok and Yes/No. offerToSave asks Yes/No and treats anything other than Yes as "go ahead without saving". That is why Escape drops the text. The prompt layer needs a third button set with its own answers. The Qt side then needs a box with Save, Discard and Cancel, Save as the default, and Escape (and therefore the close box) mapped to Cancel. It should be application modal like the existing box, and any result that isn't Save or Discard should come back as Cancel. I'm putting this in a separate helper instead of stretching the existing yesNo ternary, because a ternary doesn't scale to three buttons, and the default and escape choices belong to this box only.

offerToSave then switches on the answer. Discard returns true, Cancel returns false, and Save goes on to save. The scripted test prompt should also return Cancel when nothing is planned, since that is the answer that loses nothing. The tests should check that Save, Discard and Cancel each lead to the right outcome, with the text kept on Cancel, and that exactly one box is shown.